Tiles along the far edge of the terrain get bad vertex colours and lighting. The vertices on the last column and row of the grid ask the colour map and the light map for one column or row past their end. The heights on that edge already come out right. The edge strip should show the same colour and light as the map's last row and column, not whatever sits past the end of the maps. Right now the edge can look wrong, and it reads out of range.

In `CGATerrainTile::AddVertex` I take the grid vertex as `vx = int(mapX)` and `vz = int(mapZ)`. I pass those straight, as unsigned, to `GetColourMapColour` and `GetLightColour`. A tile whose cells reach the far side of the map has vertices where `vx` or `vz` equals the grid size. So both lookups index one past the last column or row. The height and normal reads are probably clamped inside their accessors, since they already behave at that edge. The colour and light reads get no such guard.

My fix is to clamp once in `AddVertex`. I take `std::min` against `GetGridSizeX() - 1` and `GetGridSizeZ() - 1`, and both map reads use the same clamped pair. The far edge then repeats the last row and column, which matches what the heights do. I could clamp inside the two terrain accessors instead. I stay local because I haven't checked who else calls them or what those callers expect, and that still needs a look. Any negative value turns into a large unsigned number, so the clamp would pin it to the last entry rather than the first. Map coordinates here are probably never negative, though. I'm also rewording the comment in `Rebuild` about leaving out unused blend weights and unreachable lights. That is only wording.

The tile fixture needs colour and light maps that vary along both axes, so a wrong index shows up as a wrong value. A test should read each vertex's packed diffuse colour and its texture coordinate set 1. It should compare them against the expected colour and light at the clamped grid vertex. That check must include a tile on the far corner, whose last column and row must repeat index 31.